Setting the identification dialog's room, password or other boxes from code does not refresh the dialog, so anything that fills them in programmatically, such as the screenshot tool, leaves the view stale. Those setters should update the view. Typing in a box should not reset it.

Today FrmIdentifica::setText1/2/3 only assign to text1_, text2_ or text3_ and never emit changed(). Only Form_Load emits it. IdentificaView therefore never sees values pushed in from outside, which is why filling the boxes before taking a screenshot shows nothing. I want a small private setBox(QString&, const QString&) helper that returns early when the value is unchanged, otherwise assigns and emits changed(). I am doing the same in FrmRegistrador::setBox. The comment on the signal saying it is "not from typing" no longer holds, so I will drop it.

The edge case is typing. The view probably pushes edits back through these setters, so the emit fires during a keystroke, and refresh() would call setText on the line edit that is being typed in, which can move the cursor. The equality check stops that echo in the model. In the views I will also call setText only when the text really differs. A test should check that changed() fires once per real change and never for a value that is the same.